Several things go wrong in the main window around a protect or restore run. Closing the dialog that starts a run reactivates the main window, which kicks off its usual on-activation work just as the run begins. The wait window appears only once the run itself reports progress, so the seconds spent deriving a key show nothing. Cancel stays clickable during a run. Quitting mid-run gives no sign that the app waits for the run to finish. Keyboard handling also falls short: Alt plus a label's underlined letter does nothing, and Enter on a focused custom-drawn button presses OK instead of that button.

Today `Activated` always runs `protector_.WindowActivated()` and resets the progress through `handlers_.Run`. When a password dialog is hidden to hand over to a run, Windows activates the main window again, so this activation work starts in the very moment the run starts. It probably starts a count of the folder that gets in the way of the run. I don't want to change what activation means in general. I only want to skip this one activation, the one caused by hiding the dialog. So I'll hide the dialog through a small `HandOverToRun` method that sets a `runStarting_` flag around `dialog.Hide()`, and `Activated` returns early while that flag is set. The activation message arrives synchronously during the hide, so a flag scoped to that call is enough. A timer or a check of the focus owner would be more fragile. The Qt main window gets the same method, so both front ends behave alike.

`SetBusy` only applies the enabled states at the moment. The run is busy from its first moment, but it shows nothing until it reports progress. Key derivation takes seconds before that, and a wrong password ends the run without ever showing anything. So `SetBusy` should show the wait window when busy becomes true and hide it when it becomes false. That ties the window to the whole run and not to the progress reports.

While busy, Cancel should be disabled along with the drive list and the tree. Cancelling is meant only for a scan of its own. A run's closing count must always show the folder's true state, so a cancel during a run makes no sense. `AskToQuit` returns early when the user declines. When `protector_.IsBusy()`, it first tells the wait window to say that the app quits after the run, and then requests the quit. Without that, the window just sits there after a confirmed quit.

`DispatchMessageOf` currently sends any message for a designed window's root through `IsDialogMessageW`. I'll look up the window with `DesignedWindow::Of` so I can ask it two things before that call. First, on `WM_SYSCHAR`, it should try `FocusByMnemonic` with the typed letter, so Alt with a label's letter moves the focus to the field that label names. Second, on Enter, when the focused control is owner-drawn and answers `WM_GETDLGCODE` with `DLGC_BUTTON`, it should get a `BM_CLICK`. Left alone, `IsDialogMessageW` would press the default button, which is OK, and that is wrong when the user has tabbed onto another button. All other keys still go to `IsDialogMessageW`, and windows that aren't designed windows fall through to translate and dispatch as before.

Tests should check the following:
- Hiding a dialog through the hand-over does not trigger the activation work.
- The wait window is visible as soon as the run is busy and gone when it ends, including the case of a wrong password.
- Cancel is disabled while busy.
- Alt plus a mnemonic letter focuses the named field.
- Enter on a focused owner-drawn button clicks that button and not OK.

The dialog tests already expect mnemonics in their captions and a new tab order, so those need checking against this dispatch.